A module linked without a generated resource table, such as a host program that has no resources of its own, cannot link, because the resource code always refers to its own table. Such modules should link anyway and behave as having no resources. Resources in other modules, including those loaded as data files, should still be found as before.

Right now locateTable always takes the address of ownResourceTable's target. It compares the module with ModuleFromAddress of that address and, when they match, opens the table using the header's size. The declaration is a strong hidden extern, so any module built without the generated file fails to link. I am making the reference weak in the header. The generated definition becomes weak too, and since it is the only definition it is the one the linker picks. A module without that definition then links, and the variable's address is null. That means locateTable must check the address before it uses it: dereferencing ownResourceTable, or passing it to ModuleFromAddress, would go wrong when the address is null. I put that check in a small ownTable helper, so the address test lives in one place. When there is no own table, the lookup falls through to the usual path (FindBuiltin, then reading the module's file). That is right, because such a module also has no resource section in its file.

One edge case to watch: compilers may fold the address comparison of a weak symbol. The hidden visibility should keep the comparison honest, but I want to check it. I also update the top-of-file comment. Tests should link a module without a table and check two things: the link succeeds, and a resource lookup on that module reports no resources instead of crashing. They should also confirm that a module with a table still finds its own resources.